Changing a table's fields is about to be offered from the Edit Table Fields menu, so the rebuild has to hold up when a user cancels it or the disk fails partway. Today the refill half of the rebuild takes its progress total from a streamed query result, which need not know its own row count, so progress and cancelling during the refill are unreliable. The wanted behaviour: progress covers both moves as one job, a cancel during the refill gives back the old table whole and leaves nothing behind, and a refill the program cannot undo keeps every row in a folder the error message names.

The existing restructure tests build their table with a fixed `MakeCave` helper that always writes `kRows` rows. They check that a fault at any single file operation loses no row. That row count is probably too small for `BatchMove` to report progress partway through a move. So nothing here runs the progress callback in the middle of the refill, and nothing checks the totals it reports. The refill reads from a streamed `QueryResult`, and `Phase` builds the combined figure from whatever total that move passes in. A streamed result may not know its own count, so the second half's numbers can be wrong. I am giving `Phase` the copy's known row count for the refill. The test has to prove that fix and the two recovery paths around it.

I am giving `MakeCave` an optional row count that defaults to `kRows`, so the current callers stay as they are. The new test closes the fixture table, deletes everything in the data folder, and rebuilds it with 1500 rows. It then reopens the table and takes a fresh `before` snapshot. The fixture's other contents stay untouched.

For the cancel case, the callback records the total it sees and returns false once `done` passes the row count. During the first move `done` never goes above that count. So the first report of the second phase is the one that cancels, which means the cancel lands during the refill. The test then checks four things. The result is `cancelled`. The total seen is twice the row count, which shows the refill used the copy's count and not the streamed result's. The table still holds every row with unchanged columns. The temp folder is empty.

For the failure case, the callback arms a lasting IoError on all file operations once the refill starts. The old table then cannot be put back. The test expects a `RestructureError` with `restored()` false and a non-empty `keptFolder()`. The message must contain that folder joined to `kRestructureTempName`, so the user is told where the rows are. Opening that kept table must give back `before` exactly. If no error is thrown, the test fails outright. The fault is disarmed inside the catch, before the kept table is opened, and again at the end. That way a missed throw cannot leave the fault armed for later tests.